When the shared database connection has dropped and is still being restored in steps, polling a table layer for other users' changes can hand back its held-back row ids. Reading those rows then waits for the connection. Polling should never wait; held-back rows should be kept and returned once the connection is open again.

Right now TakeChangedByOthers returns early only when the connection is in use. Otherwise it moves m_Deferred into the result and only then calls TakeNotifications, which runs ResumeDroppedInSteps. If the connection is closed at that point, the caller still gets the deferred ids. Reading those rows blocks until a connection stands, which defeats the step-wise resume. I want to call TakeNotifications first, so the resume step gets its chance. Then, if IsOpen is still false, I return nothing and leave m_Deferred untouched for a later poll. Checking IsOpen before taking notifications would skip the resume step entirely.

One edge needs a look. Any notifications taken while the connection is closed are dropped by this early return. I expect there are none, or that a reconnect catches up some other way, but I should confirm what TakeNotifications does for a closed connection. This goes with the Unlisten work, which stops sending UNLISTEN so it never waits on the server. Notifications for channels no longer followed are dropped as they are read. A test should cancel a read on a shared connection and check two things. Polling must not wait while the connection is down. The deferred ids must come back after it reopens.